The benchmark's synthetic bitmap generator writes its own BMP file and info headers byte by byte. The converter carries another hand-written copy of the same header logic, next to the library's own bitmap writer. Three copies can drift apart, so the benchmark could end up measuring files laid out differently from what the program itself produces. The benchmark should build its headers exactly the way the library does, with identical bytes for every width, height and bit depth it generates.

Today makeBitmap keeps its own little-endian put16/put32 helpers and pushes the 54 header bytes itself. It writes the "BM" magic, the file size (offset plus data), the offset 54 + 4 × entries, a 40-byte info header, width, height, one plane, bpp, no compression, the data size, 2835 dots per metre both ways, and the palette count. The converter does the same in its own bitmapHeaders, although it works out the stride as ceilTo(w*bpp/8, 4) where the benchmark uses (w*bpp+31)/32*4. The library writer now offers one public bitmapFileHeaders(w, h, bpp, paletteEntries) that uses the (w*bpp+31)/32*4 rounding. I will call that instead of a third private copy, or instead of moving the benchmark's helpers into a shared header.

In makeBitmap I drop the local put16/put32 and the header block and start the buffer from the shared function, passing entries as an int. I still need stride and entries locally: entries decides how many colour-table entries to pass, and stride is probably still used when padding the generated rows. The shared function reserves offset + data, as the old code did. Including the writer's header is the only other change in this file. The test I want compares the new output byte for byte with the old at 1, 4, 8 and 24 bpp, using widths that are not multiples of 8 or 4. That way it pins the file-size field, the offset, the colour count and the resolution fields, and proves the benchmark's files do not change.